The source tree's formatting is inconsistent. Trailing comments use two spaces before the // in some places and one in others. Some lines run long, while elsewhere short functions and template heads are split across several lines for no reason. Bring this file into line with the project's common style: one space before trailing comments and comment lines wrapped to the line limit. The aim is that future diffs show only real changes, not whitespace noise.

In this MPI collective file, several trailing comments are separated from the code by two spaces: the kValues "where the PartialResult's values start" note, the "the lower ranks" note on the first pointer in combineRecords, the note on the record datatype in Handles, and the "a key twice in one process counts once" note in the Seen struct. The block comment above combineRecords also has one line that runs well past the others, the one ending "Combined in rank order (a non-commutative operation), so". The other files being reformatted alongside this one use a single space before trailing comments and a fixed column limit, and the comment rewrap here breaks before "operation), so that". I am matching that.

I keep this purely cosmetic. No declaration, value or statement changes, so kFields, kValues and kNone, the record layout described in the comment, and the behaviour of combineRecords and holders all stay as they are. The only edit beyond whitespace is rewrapping the long comment. Its words stay the same and keep their order, with the break moved so that no line is over-long. I am not touching the contents of the comment. It describes six header fields, then the eight PartialResult values, which matches kFields being 14 and kValues being 6.

There is nothing new to test. The existing MPI reduction tests should pass unchanged, and building with warnings on should confirm that nothing but whitespace and comment wrapping has moved. The one thing to check is that the formatter's column limit now holds for every line of this file.